A running program, read or verify operation cannot be stopped cleanly. An interrupted run can leave the programmer's voltages on, and callers such as a command-line front end cannot tell afterwards how the run ended. A stop request should switch the voltages off and end the run, and the ending should be reportable.

Today ResetToIdle clears running_, stepping_ and pending_, and StartOperation clears pending_ and sets running_. Complete only clears the operation name and running_, so nothing records whether the last run finished, was abandoned or was stopped. I am adding a stop state and an outcome that the engine keeps. The stop state has to start at None in both the idle reset and at the start of every operation. Otherwise a stop request left over from an earlier run would end the next one at its first step. Complete sets the outcome to Completed. A verify or blank check that finds mismatches still counts as Completed.

The stop itself is handled in Step. It only acts while the run is not in phase 2 or 3, so a word's answer is never cut in half. It sends the power-off request first and ends the run once that request is answered. A test should check three things. A stop requested mid-word waits until the whole answer has arrived. A new run after a stopped one runs normally. A normal run reports Completed.